When the install writes the pending enrolment (server and code) into the data folder, it goes by path. The rest of the install now works in the data folder it checked and holds open. The enrolment file should land in that same folder, even if the path has since come to name something else.

Today `save_pending_enrolment` takes a `std::filesystem::path` for the data folder. It writes the file there, does not check the values, and reports failures as "write {path}: {cause}". The settings code now has `load_config_in` and `save_config_in`, which work through a `platform::HeldFolder`, and `secure_data_dir` takes a held folder as well. So the enrolment write is probably the last install step that still goes by path. I add `save_pending_enrolment_in(const platform::HeldFolder&, server, code)` next to the path version rather than replacing it, because other callers probably still pass a plain path and would each need a look.

I follow the pattern in the config code. The text is built once, and only the write step differs: a `write_atomic_in`-style call on the held folder with the file's bare name. The error still names the file as `data_dir.path()` joined with that name, so the message reads the same as the path version's. A test should save through a held folder and read back the same text the path version produces. It should also check that a failed write still reads "write {path}: {cause}". Any install callers need to switch to the held folder.